The port watch reports each present port only by its com name and the node path it leads to. If one adapter is unplugged and another takes the same node (ttyUSB0 again) between two looks, the watch reports nothing new. The port window then goes on showing the old entry, and whatever opens the port cannot tell that a different device sits behind the name. The watch should also say which device each node is, so that a swapped device counts as a change. The port selection should start from what the watch already sees, not from a fresh look of its own.

Today PosixPortWatch::Present returns WatchedPort values built from a name and a node path, and the PortWatch test compares against pairs like {"com1", dir / "ttyUSB1"}. Two looks that find the same name on the same node compare equal, even if the thing at that node has changed in between. The listing code is moving to carry a device key beside the node. Its tests now have a "NodeNowIsAnotherDevice" row where com1 keeps /dev/ttyUSB0 but the key changes, and that row must show up as removed-then-added. The watch has to report the same identity, or the window cannot follow such a swap.

So WatchedPort gains the device key between the name and the node. I take that key from ResolvePort, the same resolution the link now uses in Resolve, SerialOpen and SerialOpenPath. I could have the watch compare stat results on its own, but then the watch, the listing and the open would each have their own idea of "the same device". One resolution keeps what the window shows in line with what gets opened. In the test I add a small Watched(name, node) helper that builds the expected entry as {name, ResolvePort(node).device.Key(), node}. This keeps each expectation readable and ties the expected key to the project's own resolution, not to a literal that depends on the test machine.

Edge cases: the helper resolves the node while building the expectation, so it only makes sense for nodes that exist at that moment. In the test, every Watched call names a node that is still there. After ttyUSB1 is removed, only com2 on ttyUSB0 is expected. The link's DevicePath checks and the fallback to afresh mapping without a watch stay as they are.

Beyond the test, the WatchedPort type and Present need the new field. PortSelection has to pass the watch's Present() into ShownPorts::Discover, or an empty list when there is no watch, and Discover has to accept it. Other users of WatchedPort probably need a look. The test should pin down that Present() equals the name, key and node for each port, in order, after each of the three events: start, an entry added, an entry removed.